The editor tests write their screenshots (the Flash editor, the PowerPoint editor and the RSS feeder preview) straight into the system temporary folder. They sit there loose, mixed in with everything else, and tests across the suite do this in different ways. People who want to look at what a test rendered have no dependable place to find these images. The editor screenshots should go into the suite's known output location for manager tests, the same place the other manager-side tests use, and be kept in one spot.

Right now each screenshot save in this file builds its path as QDir::temp().filePath with a bare file name. That gives three images: flash_editor.png, powerpoint_editor.png and rss_feeder_preview.png, all dropped at the top of the temp directory. Other test files handle it differently. Some make their own subfolder under temp with QDir().mkpath, some don't. So there's no single rule for where output goes, and a run leaves clutter in temp.

The suite-wide approach is to ask suitepaths::OutputDir for a named category and save under it. I'll wrap the result in a QDir so the existing filePath call works as before. This file tests the manager's editors, so it uses the "manager" category, the same one the schedule item editors and the on-screen toolbar test use. I'll include SuitePaths.h at the top. I'm not making a per-file folder. The point is that tests share categories and nobody computes paths by hand.

I assume OutputDir creates the directory itself, because the files that drop their mkpath calls depend on that. I should check this in SuitePaths before relying on it, or the saves could fail without any error message. The file names stay the same, and so do the modal::Grab calls, which keep their own naming. There's nothing new to assert. The saves exist only for a person to look at. A quick run should show the three PNGs appearing under the manager output folder and none left in the temp root.